The console input reader hands standard input to the DAP framer one byte at a time: it does one read per byte and emits one queued signal per byte. Large requests arriving on standard input therefore cost a system call, a queued event and a framer pass for every byte. The reader should pass the input on in sizeable pieces as it arrives. It should also stop reading ahead when the main thread falls behind, so memory stays bounded. Zero bytes should still be dropped, end of input should still end the reader, and destroying it should still stop a waiting thread.

Today run() polls the input descriptor together with the wake-up pipe and reads a single unsigned char each time the input is readable. For every non-zero byte it emits messageReady as a signed char. The reader lives on its own thread and the receivers live on the main thread, so every byte turns into a separate queued event, and the framer appends one char at a time. Large variable payloads come through this path a byte at a time. The fix is to read up to kBlockSize bytes per call and emit them as one QByteArray. The TCP server's signal and the framer's entry point have to take the same shape, so tTcpSrv::messageReady becomes a QByteArray signal and tDAPMsg gains a bytes entry point.

Bigger reads raise a second problem. A reader that never waits would pull a whole file or fast pipe into queued events whenever the main thread is busy. I bound that with a counting semaphore, blockSlots_: the reader takes a slot before each read. A lambda connected in the constructor gives the slot back when the main thread takes the block. Because that connection is made first and its context object lives on the main thread, it runs on the main thread ahead of later receivers in the same pass. The reader can therefore get at most about one block beyond kBlocksInFlight ahead of the consumers. A blocking queued connection would also throttle the reader, but it would allow only one block in flight and would risk deadlock during teardown.

Stopping needs care. A reader waiting on the semaphore would never see the wake-up pipe. The destructor therefore sets stopping_ and releases a large number of slots (kManySlots) before writing to the pipe, and the loop checks stopping_ right after each acquire. ReadBlock returns a null QByteArray for a stop, an error or end of input. A real block is never empty, because zero bytes are removed with memchr and std::remove, and a read that leaves nothing after that just loops without emitting or using up a slot. The worker also calls UseAltSignalStack, so the crash handler has its own alternate stack on this thread too.

The tests should check three things. All non-zero bytes must arrive in order, zeros dropped, with more data than one block, so that at least two blocks come through, each non-empty and no larger than kBlockSize. With a regular file that is always readable and a main thread that is slow to start consuming, the read offset must never get more than about kBlocksInFlight + 1 blocks ahead of what receivers have taken. Destroying the reader while it waits for input must still stop it.